Stamping a composite's Corvana properties onto every element that uses it repeats the same host lookups for each element and each property. The classification item and the property-side data are fetched again every time, even though nothing else changes the project during the run. On large projects this makes stamping slow. Each run should look these up once and reuse them, while the results stay the same.

Today StampElements walks ElementsForUsage(usage) and calls StampElement for each matching element. That calls ClassifyElement(guid), which fetches the Corvana classification item through GetCorvanaClassificationItem, and then one undoable DefineNewProperty per property. Each of those calls starts its own lookups from scratch. Across many elements and properties, the identical queries repeat. The other callers (ReplaceConstructionSystem, ImportNamedProduct, ApplyStoredPropertiesToElement) have the same pattern.

I will create one HostLookups object per stamping run in StampElements, and pass it by reference through StampElement into the classification and property-definition overloads that accept it. The lookups live only for the duration of one call. Per the comment I'm leaving, nothing but this stamping changes the project until it returns, so cached answers stay valid. A global or static cache would risk serving stale data between runs. The overloads without the parameter keep working by building a throwaway HostLookups, so standalone writes behave as before.

One edge case is that classifying an element changes which items have targets, so the classify path drops that part of the cache (ForgetTargetItems). I should confirm that DefineNewProperty's cached state likewise stays correct when a property definition is created partway through the run. A test should stamp several elements with several properties and check that each ends up classified and carries every property. It should also check that an abort midway still returns early.